Two test files each keep their own private copy of the same helper, which captures what is written to a standard output stream. The duplicates drift and add clutter. That helper should live once in the shared test utility header so every test can use the same copy.

Two test files each define, in an anonymous namespace, an identical class. It redirects a std::ostream's rdbuf into a stringstream for its lifetime, restores the old buffer in its destructor, and exposes the collected text. Both files already use namespace orvane_test, which is where the shared header's run_result and read_file live. So I can move the one class into that namespace in the header and delete the local copies without touching any call site. The name capture stays the same. The header needs <ostream> for std::ostream. It already includes <sstream> and <string>.

The member order matters and must stay as it is. ss_ is declared before old_, so the stringstream exists when os.rdbuf(ss_.rdbuf()) runs in the initializer. On destruction old_ is put back before ss_ dies. The class doesn't delete copying itself, but its std::stringstream member can't be copied, so the class can't be copied either and no copy can restore the buffer twice. The copies I'm folding together already can't be copied either.

I'm doing the same consolidation for the environment-variable helpers elsewhere. There a shared orvane_scoped_env replaces scoped_env and the two threads_variable classes.

No new test is needed beyond the existing ones. They should still compile against the shared class and pass unchanged.